The fuzz checks accept JSON output as valid as long as it parses as a JSON value. That misses an object that holds the same key twice. Such output is legal JSON, but a consumer that keeps only the last value silently loses the first. I want the fuzz targets to be able to require that every object in the output has distinct keys. Keys must be compared by what they mean after escapes are read, so "\u0041" and "A" count as the same key. Existing callers that only need plain validity should behave as before.

The reader in this file walks the text once. Its `Object` reads each member in turn: a quoted string, a colon, then a value, repeated while a comma follows. It never remembers which keys it has already seen. So duplicate keys pass, which is what `IsJsonValue` should keep doing. The stricter check needs to be a separate entry point, and a constructor flag on `JsonReader` lets both share one parser.

Inside `Object` I keep a `std::set<std::string>` for each object. Nested objects recurse into their own call, so each one gets its own set, and the same key in sibling or nested objects stays legal. I note the index before `String()` runs and slice the key's body once the colon has been taken. That slice assumes the colon directly follows the closing quote. I need to check whether `Take` skips whitespace first. If it does, the slice must end at the closing quote, not be measured back from the colon.

Comparing the raw bytes is not enough, because "a" and "\u0061" are the same key written two ways. So I decode the body before inserting it. Simple escapes map through a small table. A "\uXXXX" escape becomes the UTF-8 encoding of that single code unit. Surrogate halves are encoded one at a time instead of being paired. That is still one-to-one, so keys that really differ stay different, which is all the comparison needs. The decoder indexes past a backslash and calls `std::stoul` on four hex digits without checking either. That is only sound because `String()` has already rejected malformed escapes, so I should confirm it does that strictly before relying on it.

Beyond this file, the header needs the new declaration, `<set>` and `<string>` are needed here, and the fuzz targets that check JSON rows should switch to the strict check. Tests should pin down four things. A repeated literal key is rejected. Keys equal only after unescaping, such as "A" and "\u0041", are rejected. Keys that are equal in sibling or nested objects are accepted. The plain check still accepts duplicate keys.